When the text file of cash orders (or similar exported text files) fails to be written, the user only gets a generic failure kind, with no file name and no cause. The error should name the file and say why the write failed, so users can fix it.

Right now the order writer's SaveOrders throws PrintFileError(file.failureKind()) when write or commit fails, and the header comment promises PrintFileError (FILE_ERROR_WRITE). The task layer turns that into a fixed message with no path. Other writers behave the same way. They switch on platform::WriteWholeFileKind and map each kind to a stock text, and some throw a bare "Ошибка при открытии файла". The saved file already knows its name and the OS reason through failureText(), and WriteWholeFile can hand the reason back as a string. Throwing TextError(file.failureText()) is the uniform fix. I prefer that over extending the kind-to-text switch, which can carry the path but never the reason.

For this header, only the comment changes: a failed write now throws TextError naming the file and why. The other mode-specific notes, like errorText for the bank form, stay as they are. A test should force a commit failure, for example with a read-only target. It should check that a TextError comes out and that its text contains the path.